The report expression code keeps its own position-by-position reader for stored "yyyy-MM-dd HH:mm:ss" moments. It duplicates the database layer's reader and can drift from it. Report expressions should read stored moments exactly as the database layer does, so the two never disagree.

Right now `storedMoment` in the report expression code checks for exactly 19 characters and for the separators at fixed positions. It reads the digits with a local lambda that returns -1 on a non-digit, then builds a QDate and QTime and reports whether both are valid. The db module's `parseStored` does the same job by position with `digitsAt`, and also accepts the 10- and 16-character forms. That logic is private to an anonymous namespace and returns a QDateTime, so the report code cannot reuse it without making a local date-time, which I want to avoid.

I plan to lift the body into a public `vt::db::readStoredMoment` that fills a day and time and returns bool. `parseStored` becomes a thin wrapper over it, and the header documents the three accepted forms. `storedMoment` keeps its 19-character gate so that report semantics stay the same, and then it delegates.

One difference needs a check. The db reader validates the day before it looks at the time separators. I should confirm that `digitsAt` rejects non-digits the way the lambda did, probably by returning an out-of-range value. Tests should pin down these cases:
- a valid full timestamp
- a bad separator
- a non-digit
- Feb 30
- hour 24
- the 10- and 16-character forms, which must still be rejected by `storedMoment`